The uninstaller builds several paths by pasting strings together. The taskbar pin folder is glued onto the roaming AppData root, which only works if that root happens to end in a backslash. The folder handed to the unpin call is then made by cutting off the last character. The check for a symbolic link along an entry's folders splits only on backslashes. The record file of registry values is also named by a literal in both installer and uninstaller. Paths should be built one consistent way, and both sides should agree on the record names.

Right now `unpinFromTaskbar` makes `pinned` as `context.appDataRoots.roaming + kPinnedTaskbarFolder`. The constant ends in a backslash, so `pinned + item` gives the shortcut's path. `pinned.substr(0, pinned.size() - 1)` then strips that backslash again before calling `ports.taskbar.unpin`. All of this assumes the roaming root ends in a separator. If it doesn't, the folder name runs straight into "Microsoft", `fileExists` looks in the wrong place, and the pin is silently left behind. The trailing-backslash trick is what forces the substring cut, which itself only holds as long as the constant keeps its last character.

So I'll drop the trailing backslash from `kPinnedTaskbarFolder` and build both the folder and the shortcut path with `core::joinedPathText`. The installer already uses it for names under the package root and the record folder. `pinned` then is the folder itself and can go to `unpin` as it is, without trimming. The guard on `isSingleRegistryName(context.record.appName)` stays, so the shortcut's name is still one plain name before it is joined. I'd rather not build a `core::Path` and use the new `operator/` with a `FixedName` here. The app name comes from the record, not from the code, and the unpin port takes plain text.

`throughLink` walks every folder level of `relative` below the install folder and asks `removalFiles.isLink` about each one. It finds those levels by searching for '\\' by hand. That disagrees with how `core::Path` reads "/" as "\", so an entry written with forward slashes would skip the intermediate checks. I'll use `core::pathNames(relative)` so the splitting follows the same rule as the path type. For every name except the last, I cut `relative` at the end of that name and join the prefix to the base. Computing the cut position from `names[i].data() - relative.data()` relies on `pathNames` returning views into the text it was given. I should confirm that before relying on it. The `folder_picker` code also uses it on a `string_view` and treats empty names as possible, so doubled separators can yield empty names. In that case the prefix just ends at a separator, and `join` decides what that means. The last name is never checked, as before, because it is the entry itself and not a folder it passes through.

`removeRegistrySettings` reads "registryvalues.cfg" from the record. The installer copies that file under a name it now takes from `core/formats/shared_entries.h`. Reading it through `core::kRegistryValuesName` keeps the two sides from drifting apart, so I need that include. Any other record file the uninstaller reads by literal name, such as the packages list or the intro and end texts, probably deserves the same treatment. I should look for those elsewhere in this file.

Edge cases: a roaming root given with or without a trailing separator must give the same pinned folder. An app name that is not a single name must still stop before any path is built. A `relative` with no separator has no intermediate levels, so only the install folder itself is checked for being a link. A `relative` whose level fails to join (base not a path, or a name that leaves the folder) is skipped as before.

Tests should cover several things. Unpinning should call `unpin` with the exact folder and item when the roaming root lacks a trailing backslash. `throughLink` should report true for a link at a middle level, whether the entry uses backslashes or forward slashes. It should report false when only the final entry is a link. The registry-value removal should still find its record file under the shared name.